If the copy of unsaved work cannot be written, nobody is told. The failure goes only to a log, so the user thinks a crash would not lose anything. When two Kelvane programs share a home folder, for example on two computers, the second one offers the first one's recovery copy and may set it aside. An unreadable copy that is set aside overwrites one set aside before, and the user is told where it went even when moving it failed. Users should hear about these failures, each once, and one program's recovery copy should never be handled by another.

Today `keepRecoveryCopy` writes the recovery file on every tick and every Continue. On failure it only calls `qWarning`, on the grounds that it runs while the user types. That leaves a user who never saves with no copy and no idea of it. `autoSaveProject` has a second problem with order: when the project file cannot be written, it reports that failure before the recovery copy is written. So the question sits on screen while the work is not yet kept anywhere.

I want `autoSaveProject` to write the project file, then keep the recovery copy, and only then call `reportSaveFailure`. The saved `failure` optional makes this straightforward, and an empty `projectFile` simply gives `nullopt`. In `keepRecoveryCopy` a failure should become a message through `window.prompts()`. It must not appear at every keystroke-driven call. I'll add a `recoveryFailureReported` flag to `WorkspaceState`, set it with `std::exchange` so only the first failure speaks, and clear it whenever a write succeeds. That way a later failure is told again. Because of this, the function needs the state as non-const. I considered reusing `saveFailureReported`, but the two failures are independent and clear at different times.

The shared-home case needs a claim on the recovery file. The recovery module gets `claimRecoveryFile`, built on a `QLockFile` held for the life of the program. `writeRecoveryFile` already has to pass through it, so a second program's writes fail there, and `keepRecoveryCopy` then tells that user once. `offerRecovery` must check the claim before anything else. If the claim fails, it neither asks nor sets the file aside, because the file belongs to a program that is still running. Once that program dies the lock goes stale, and the next start offers the copy.

The set-aside path in `offerRecovery` currently removes any earlier `.unreadable` file and ignores whether the rename worked. I'll add a `QDateTime` stamp to the name so earlier unreadable copies survive. The stamp has seconds resolution, so two failures within the same second could still clash. In that case the rename fails, and the message should then say so: the file could not be set aside and should be copied elsewhere before Kelvane writes new work over it. The message is built from the rename result instead of assuming success.

Elsewhere, `WorkspaceState` needs the new flag, and probably wherever the state is reset should clear it too, which still needs a look. In the recovery module, the folder's owner-only permissions are now checked on each write, not only when the folder is first made. Something in the start-up path should claim the file early; `offerRecovery` does this via `claimRecoveryFile`.

For tests, `TestProjectCommands` should point `XDG_DATA_HOME` at a fresh temporary folder so runs don't share a recovery file. It should then make the recovery path a directory so the write fails with "not a regular file". The test checks that exactly one message appears, starting with the new wording. After removing the directory and running `TimerAutoSaver_Timer`, it checks that the copy is written with private folder permissions. A single-instance test should start two programs with separate runtime folders and one data home. It checks that the second shows only its main window and leaves the copy in place. After the first program is killed, the next start shows the recovery question.